When a JSON value has a closing bracket that does not match its opener, as in `{"a": [1}`, the reader scans on past it. It may swallow whatever follows or report a truncated document at end of input. The error should instead point at the mismatched bracket.

value_end starts at a '{' and keeps one integer depth. Both '{' and '[' raise it, and both '}' and ']' lower it. It returns at the closer that brings depth back to zero. Because the count ignores bracket kind, `{"a": [1}` leaves depth at one after the '}' and the scan carries on. It can run into later text or off the end, where it reports "truncated JSON document". That message is wrong, and so is the position.

I'll keep a small stack of expected closers in a string, pushing '}' or ']' for each opener. When a closer does not equal the top of the stack, I end the value right there. The JSON parser then gets a span that ends at the bad bracket and can name the fault itself. I don't build a second error path here.

open.back() is safe because text[start] is '{', so the stack is never empty at the first closer. After that it only empties when we return.

A test should feed `{"a": [1}` with more text after it. It should check that the reported fault sits at the '}', is not a truncation, and that the following text is not consumed. Well-formed nested values should still end at the right place.